In WMF conversion, shapes and regions filled with a bitmap pattern brush (BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT) come out as one flat colour, the average of the pattern's pixels. Checkerboards and similar tiled fills therefore lose their look. These fills should repeat the brush's bitmap across the filled area, tiled from the picture's origin. Hatch brushes should still fill solid.

Today style_of turns a pattern brush into a single colour by averaging its bitmap. Every fill path then uses that one colour: fill_polygon in fill_and_outline, fill_rect for PATCOPY and for region painting, and fill_rect for each row run inside paint_closed_shape. No path can vary the colour per pixel, so the pattern is lost. I'll keep the selected bitmap in ShapeStyle as a pointer next to brush and route each fill through one row-run painter. With no pattern, the painter calls fill_rect over the run. With a pattern, it sets each pixel from the pattern at x % width and y % height, so the tiling is anchored at (0, 0) and not at the shape's corner. Because the painter works on whole rows, all callers can share it: closed shapes already produce runs, polygons can use polygon_spans, and boxes loop over their rows.

The painter has to clip itself. It skips rows outside the bitmap and limits x to the bitmap width, since the runs it receives may run past the edges. An empty pattern should fall back to the solid colour. A test should draw a rectangle that starts at (1, 1) with a 2×2 pattern and check that the tiles line up with the origin.